When the scripting session starts, the user directory is redirected to a temporary session directory, but the log file is not. It ends up in whatever directory the script runs from and clutters it. The log should live in the session directory and be cleaned up with it.

TheSession() creates a Session, sets s->dir from a pattern, and points Conf::SetUserDirectory at it before building MainCtrl and calling StartUp. The logger is not told about that directory, so it probably falls back to a path relative to the current working directory. When the script runs somewhere like a repo checkout, a stray log file appears there. EndSession() resets the controller and calls fs::remove_all on session->dir, but it cannot clean up a log that was never inside that directory.

I'll initialize KedraLogger explicitly, right after SetUserDirectory and before MainCtrl is constructed, so that startup messages go to the right place. The file will be s->dir joined with the logger's default file name, which keeps the name consistent with the normal app. In EndSession I'll stop the logger after the controller is reset, so the controller can still log on teardown, and before remove_all, so the open log file doesn't block or race the directory removal. I still need to check whether Initialize tolerates an earlier default initialization. A test should assert that no log file appears in the working directory and that the session directory is fully removed afterward.